On Windows the database dump step sometimes fails at its very last moment. mysqldump has finished and written the new dump completely, but moving it over the previous dump file fails with a sharing violation or "access denied". Probably something such as a virus scanner or the search indexer still holds the fresh file for a brief moment. The job is then reported as a file access error and the partial file is deleted. A good dump should not be thrown away over such a short-lived lock, so this step needs to cope with a file that is only briefly held. Other platforms should behave as they do now.

In CopyJob::SETP_DBDump, once the dump program exits successfully, the partial file is moved over the target with std::filesystem::rename. If that returns an error_code, the partial file is removed and a fileError with err::PathFileAccess is thrown, carrying the message from the error_code. The replacement happens in a single step, so an older dump stays whole until the new one is in place. That property has to survive. The trouble is that on Windows the rename runs right after mysqldump closes the file, and something else can still have it open for a moment. In that window the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I'll put the move into a free function, replaceFile(from, to, error), and declare it in the header next to escapeGrantPattern so other steps can use it too. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, because that gives me GetLastError and lets me tell a transient lock apart from a real failure. Looking for error text inside the std::error_code would be a poorer way to do that. It retries every 10 ms, timed with a QElapsedTimer against a new kReplaceRetryMs of 2000. Any other error code returns at once, and so does a sharing or access error once more than 2000 ms have passed. A plain copy-then-delete would break the one-step replacement, so I'm not considering it. On other systems the function keeps the current std::filesystem::rename behaviour. The call site only has to pass a QString for the error and hand it to fileError.

There are edge cases to watch. ERROR_ACCESS_DENIED can also mean a permanent permission problem. That case now costs up to about two seconds of retrying before it is reported, which I accept. The error text is built from qt_error_string with the numeric code appended, so the log still shows the real reason. Paths go through QDir::toNativeSeparators and toStdWString before reaching the wide API. windows.h has to be included under Q_OS_WIN, and I still need to check that QDir and QElapsedTimer are already included in this file.

For tests, a Windows case should hold the target or source open without FILE_SHARE_DELETE, release it after a short delay, and check that replaceFile succeeds. A second case should keep the handle open past the limit and check that the call returns false with a non-empty error. Both platforms need a check that an existing target is replaced and the source no longer exists.